The random edit fuzzer never exercises the hover commands, Lasso or Tweak, which have only just stopped being stubs. It should drive them. Their deliberate, documented effects must not be reported as mesh-check failures, or every run that reaches them turns into noise.

The allowance table pairs a mesh check with a regex over the recorded action line, so that a known, documented way of breaking that check is not reported. Today it covers Connect and Bend for coincidence and has nothing for the hover commands or Tweak, because the generator never planned them; they used to fail with "not implemented yet". Once the generator starts emitting "run \"Hover ...\"" lines and Tweak presses, three effects would trip the checker. Hover Extend runs Extend with no distance, which stacks points on the same spot. Hover Flip exists to reverse one polygon against its neighbours, which breaks consistent winding (the Manifold check). Tweak's Shift on a border point joins a copy on the same spot by two flat triangles.

I keep each allowance as narrow as the documented behaviour. Coincident covers Hover Extend only, and Manifold covers Hover Flip only. Tweak is allowed only when the press line contains shift, so ordinary Tweak drags stay checked. The quoted names in the patterns must match how the generator writes run lines, through word() quoting. I have not added an allowance for Lasso, since it only selects. A test should show that an unshifted Tweak press or a Hover Delete producing coincident points is still flagged.